Opening eaw.ini in the settings editor and pressing Save without editing anything still rewrites the game's file. With "also master" ticked, it rewrites the master copy too. The saved bytes can also differ from what was loaded, for example in the trailing line break. Saving should write exactly the edited text in the file's own form. A file that already holds those bytes should be left alone. The MN.log view needs the same behaviour.

Today IniEdit_Click loads eaw.ini through ReadLines and JoinLines. InSaver_Click then writes text14_ plus a CR LF to the game's file, and to the master when check13_ is set. Both writes are unconditional, and SetNormalAttributes is also called on the game's file every time. Splitting into lines loses how the file really ended, and appending one CR LF on save cannot restore it, so an unedited save can still change the bytes. The fix is to read the whole file raw and turn it into editor text with one shared helper. On save, a second helper builds the bytes from the editor text and the file's current contents. Passing the current contents is probably what lets it keep the file's ending as it was. The same helpers belong in OnlinePanel so MN.log behaves the same way, and a third one saves the editor text there.

I compute the new bytes once and compare them separately against the game's file and the master. If neither differs, I return before AsOneChange, so nothing is written and attributes stay as they are. Edge cases: when the game has no eaw.ini it is still created. When the master is missing it counts as changed, but only if check13_ is set. When only the master differs, the game's file is untouched. The header comments need updating. Tests should pin these down: an unedited open-and-save leaves the file's bytes and attributes unchanged; a missing file gets created; a master that is already identical is not written; and a file without a final line break keeps that form.